For some ammonia-water GAX inputs (a hot desorber, a warm evaporator, poor purity) one click can take tens of seconds. In these cases the column's gap to the bottom composition does not fall as the reflux rises. The reflux search then steps on through thousands of trials until a plate happens to fail, and the rectifier-heat solve and the GAX balancing repeat that search many times. The search should give up quickly and say once that no reflux can be found. The column should record that outcome so the calculations built on it can stop, and ordinary cases should stay as fast as they are.

Today AjusterReflux climbs the reflux level by level. With RechercheDirecte set, each level goes trial after trial in PalierPasAPas. Otherwise PalierParBonds first tries ChercherParBonds, which leaps and brackets the crossing. It trusts the result only when the gaps it meets fall and no trial up to the one that ends the level showed a new message. If either check fails, it resets K and redoes the level in PalierPasAPas with no limit except EssaisMax. The cause of the slow click is that fallback. ChercherParBonds rejects any rise above 1e-12, and pinched plates make the gap drift even though it sits far from zero. The stepwise search then runs until a plate fails, and does so in every pass of the rectifier-heat solve.

I will limit the stepwise fallback by work rather than by trial count. PalierPasAPas gets a plate budget. It counts Np + 1 plates per trial and stops once the sum reaches kPlateauxPasAPas, which is 2000 plates, a few hundredths of a second. When it stops this way, TPalier carries a third flag, the failure. AjusterReflux then sets RefluxIntrouvable, shows kMessageRefluxIntrouvable, records the adjustment and returns. The direct search that RechercheDirecte asks for passes 0 as the budget, so it keeps its specified behaviour. I prefer this to a smaller EssaisMax: the cost of a trial grows with Np, and EssaisMax also marks the ordinary abandon case. RefluxIntrouvable must go into Sauver and Restaurer, because the column replays remembered searches. Otherwise a recalled result would lose the flag.

I also want fewer fallbacks in the first place. A rise now counts as a turn of the curve only when it exceeds 1e-12 plus 0.1 times the smaller of the two gaps, so drift beside a large gap is accepted. A message on the trial that ends the level no longer forces the stepwise search. Only trials before it do, so the message check becomes strictly less than fin. The ending trial's texts come back through textes, and PalierParBonds shows them, as the stepwise search would have. When the level ends at the limit (haut is 0), the texts are those of the last trial made.

The leap search changes as well. Instead of doubling bas, it steps up from the last non-stopping trial by a leap that doubles, starting at 1. When the first guess already stops and there is no finite gap below, it steps down from haut the same way. The first level starts at indicePremierPalier_, the trial index where the previous search crossed, and I drop the old fallback guess of 10. The column already remembers searches, and a nearby input probably crosses nearby. A bad guess costs a few leaps, never a different outcome. I only record the index when the first level was not abandoned and the search was by leaps. On later levels TPrevision's index is 0, so those levels start at trial 1 unless the interpolation applies.

The rectifier-heat solve and the GAX balancing still need a look. They have to read RefluxIntrouvable and stop at the heat and efficiency last tried, so that the message appears once per action. Whether DistinctMessages or those callers keep it to one needs checking. The benchmarks should add time drift on TDes so that the column's memory does not flatter them, and should compare the search by leaps with the direct search on a fresh column.

A test should build the GAX case with TEvap 15, TCond and TAbs 20, TDes 200, Eff and Eff_LV 0.1, WRef 0.9, and the column with rectifier recovery on. It should check that Verifier finishes well under the slow-build bound, that RefluxIntrouvable is set, and that the message appears exactly once. It should then check the same bound and single message for Equilibrer. The message-watch behaviour the search relies on, noting texts while passing them on or dropping them, deserves its own test.